Nothing checks that what the driver draws reaches the window in the right colours. A pixel drawn in a palette slot whose RGB was just reset should appear on the canvas in that RGB once the display is updated, and the pixels around it should stay untouched. Without a test, a break between the image, its palette and the on-screen view would go unnoticed.

The test program calls `drawing(img)` and then `locations()`. That covers the raster image and the reported screen bounds (0 to 59 by 0 to 39), but never reads pixels back from the visible window. I want a check that runs between those two. It resets colour 7 to 10,20,30 with `R_reset_color`, which should return 1, then selects colour 7 and plots one dot at 50,35 with `R_polydots_abs`. After `R_stabilize` it asks Tcl to run `update` and grab a 2×1 window region of `.d` starting at 49,35 through `rimage canvas`. It binds that grab and reads both pixels with `vget`. I expect the left pixel to be black and the right one to be the new RGB. That shows the palette is applied when the image is shown, not only stored. It still needs a look whether `drawing()` touches 49,35; if it does, the black expectation is wrong and I should pick another neighbour. The grab is unbound and closed afterwards so nothing leaks into later checks.

Running this check moves the driver's current colour. The closing check reads `$_comb(.d,cf-color)` after `R_close_driver`, and it currently expects 511. With colour 7 now the last one selected, that expectation becomes 7. The clip, text size and palette parts of the same check are unaffected, because the test alters only slot 7 and reads slot 2.